The SDL window does far less than the program needs. It ignores the pointer entirely: moves, the wheel, left-button release and the pointer leaving the client area never reach the window. Left presses carry no button bit, and keys carry no Shift or Ctrl. End and '?' are not delivered, and there is no Ctrl+Q to quit. The title cannot show extra detail. Pointer marks cannot be redrawn without running the whole Paint again. Every run also opens at a default position and size. I want all of this working, and the window to reopen where the user left it.

Today the SDL host opens its window at SDL_WINDOWPOS_UNDEFINED with the size it was constructed with. It maps only a handful of keys, and it calls EvKeyDown with flags 0. For the mouse it handles only left-button presses, and even those pass 0 as the modifier bits. Its frames are shown in one of three ways: a full repaint, a full show, or showAgain after an expose. The window interface is gaining EvMouseMove, EvMouseWheel, EvLButtonUp, EvMouseLeave and PaintOverlay, together with the host calls invalidateOverlay and setTitleDetail. The host has to feed the new events and honour the new calls, or none of it reaches a real user.

For input, I translate SDL's KMOD_SHIFT and KMOD_CTRL into MK_SHIFT and MK_CONTROL in one helper. Keys, motion and the wheel all use it; motion and the wheel read SDL_GetModState. Motion also adds MK_LBUTTON while the left button is held, and a left press now carries MK_LBUTTON as well, so a drag looks the same as it does in the headless driver. The menu bar sits above the client area inside the same SDL window. So motion over the bar counts as leaving: EvMouseLeave fires once, guarded by pointerInside_. A button-up over the bar is dropped, and the wheel goes only to a pointer inside the client area. SDL_WINDOWEVENT_LEAVE sends the leave too. A wheel reported as flipped is negated, so positive notches still mean away from the user. End maps to VK_END. '?' maps to VK_HELP both as SDLK_QUESTION and as Shift+'/', because most layouts report the slash key. Ctrl+Q goes through the same isQuitChord test the headless driver uses. It sets quit_ and the loop breaks right after handle, as it does for SDL_QUIT.

For the overlay, I could just call invalidate(false); that is the interface's default. But it would run the window's Paint again, and the expose path already avoids Paint because running it again repeats the last command. So the host keeps an OverlayPixels. After each full Paint it forgets the overlay and draws it fresh. On invalidateOverlay alone it restores the pixels under the old overlay, draws the new one, and hands only the touched rectangles to a new showRects. showRects copies those client rows into the surface, offset by the bar height, and clips each rectangle to the client and the surface. It falls back to a full show when the view isn't drawing through the window surface or the surface is stale.

Remembering the place needs the program name for the file, so SdlHost takes it plus whether the size was given explicitly. An explicit size overrides the remembered width and height but keeps the remembered position. The reader gets a largest-side cap of 8192. A remembered position can lie on a monitor that is no longer attached. Before creating the window I check that at least a 64-pixel-square corner, or the whole window if it is smaller, overlaps some display's bounds; otherwise I fall back to an undefined position. After the loop I write back the window position and the current client size.

setTitleDetail appends " - " and the detail to the frame caption, converts the whole title from CP932 to UTF-8, and sets it when a window exists. The new SDL entry points have to go into the dynamic-load list.

Tests run through the headless driver. They should pin down that Ctrl+Q closes, that a drag delivers down, a move with MK_LBUTTON, then up, and that an overlay-only invalidation bumps overlayPaintCount without bumping paintCount. They should also check that dump includes the overlay operations and that titleDetail records what the window set. The place file's reading, including the size cap, probably deserves its own test next to the reader.